The direct JSON reader does not match QJsonDocument on strings that start with a raw U+FEFF. QJsonDocument drops a leading U+FEFF from a string without escapes, and only at its start. The direct reader should give the same result, and a test case should cover it.

The test TheDirectReaderLeavesFaultsAndOdditiesToTheDocument goes through a table of odd inputs, such as surrogate pairs, an escaped NUL, and whole kinds written with a fraction. For each case it checks that the direct reader agrees with QJsonDocument, either by falling back to it or by giving the same value. One oddity is missing from the table. QJsonDocument drops a raw U+FEFF when it is the first character of a string that contains no escapes, and it keeps a U+FEFF anywhere else. The direct reader probably copies the bytes through unchanged, so a name or path that starts with U+FEFF would differ between the two readers. The reader either has to strip the character in exactly that position or hand such inputs back to the document, and which of these it does still needs a look.

The new case puts the bytes in a subArchives entry. The name field is the BOM followed by N. The path field is the BOM followed by S:D, an escaped backslash and U, so it covers the string that also contains an escape. The case pins down both strings against the document's output.